Antenna heights and the working frequency are kept twice: once in the station parameters and again in separate model fields. The copies have to be synced by hand and can drift apart. The station parameters should be the only record. Writing the buffer files should then leave the model untouched.

Today PrepareBufferStation takes a mutable HopModel. Before formatting the station file, it copies antennas.height1 and height2 into stationParam(kAntenna1HeightParam) and stationParam(kAntenna2HeightParam). That copy is why WriteCutWithStation and WriteBufferFiles also take a non-const model. The step exists only because the heights live in two places. Elsewhere the reverse copy happens, in TForm2::HandOver and LoadWorkingStation, which also copy the frequency. Once the station parameters are the single source, PrepareBufferStation can just return FormatStationFile(model.station). All three functions can then take const HopModel&, which states that writing buf.prf and buf.ttx does not change the model.

Adding a sync call in more places would keep the drift risk, so I am dropping the duplicate fields instead. Every reader moves to stationParam or to antennaHeight accessors. The form and loader stop copying, and the tests set the heights through stationParam rather than through antennas.height1 and height2. The header comments need the same signature change, and the note about copying into the model goes. A test should check that buf.ttx carries the heights set in parameters 5 and 10, and that writing it twice gives identical files.